The test helpers are too narrow for what we now need to check. The grid menu helper only right-clicks cells; a head can only be right-clicked in the main window; and tests that answer a modal window each set up their own timer. Nothing checks that captions, heads and cells show whole rather than clipped. Nothing runs the folder listing under a locale that writes numbers with a decimal comma. And painted texts can only be recorded for a label. We want shared helpers for all of these, so that the window, prompt and folder listing tests can check these cases the same way everywhere.

Today the shared test header offers `TriggerGridMenu(grid, action)`, which only right-clicks a grid's cells. `RightClickHead(int col)` is a member of `WindowHarness`, so it only reaches the main window's grid. `PaintedTexts` holds a `QLabel*` and records `label_->text()` on every new paint. The command tests answer modal windows with a hand-written `QTimer::singleShot(0, ...)` that looks up `QApplication::activeModalWidget()`. The new prompts test needs the same pattern again. Every test that wants to act on a modal window repeats this, and the folder listing, which is a `ReadOnlyGrid` outside `WindowHarness`, cannot have its heads' menu exercised.

I'll give `TriggerGridMenu` an `onHeads` flag that defaults to false, so existing callers keep clicking cells. I'll also make `RightClickHead` a free function taking a `QTableView*`, so any grid's heads can be clicked. The harness member goes away, and its callers probably need to move to the free form. I'll drop `WindowHarness::Save` as well, since the reworked save test drives the dialog itself. Any remaining callers still need a look.

For modal windows, `OnNextModal(std::function<void(QWidget*)>)` runs the action once the window the next step opens is up. This replaces the copied timer code. Its contract matters: the action must run only when a modal widget actually exists, or a test may hang or act on nothing. A caller whose box ignores the key still has to guard against hanging, as the prompts test does with a delayed hide.

`PaintedTexts` becomes general. A second constructor takes any widget plus a callable that reports the current text, and the label constructor delegates to it. That lets the folder test record the row count as the viewport paints. `CaptionWhole` and `RowWhole` measure with the font's metrics whether a control's caption, or a grid's heads and a given row's cells, fit their space. This catches clipped text without comparing screenshots.

`DecimalComma` switches the C library's numeric locale to one with a decimal comma for the object's lifetime. It builds that locale in a temporary directory because the machine may not have one installed. It stores the previous locale in `before_` and restores it in the destructor, so later tests are unaffected. `Active()` reports false when no such locale can be made, and callers skip rather than fail in that case. The folder listing test then pins down that rows and the summary read "4,628277" and "45,83888" under that locale. Tests of the new helpers themselves should show that a restored locale really returns to the previous one.